The evaluation keeps its pawn-structure, rook and bishop terms locked inside its own internals, so another evaluation that wants the same pieces, weighed its own way, can only copy them. I want those pieces callable from outside, with results that agree with the current evaluation. The both-sides score, and the tests that cover it, should no longer be part of the evaluation's interface.

Today ScoresOfPawnSets sits in an anonymous namespace and computes the whole pawn score of the two sets in one pass. That pass covers doubled and isolated pawns, then loops over the own files for the passed pawns. The rook and bishop terms are likewise reachable only through evaluations that take the whole board, such as EvaluateRooks. I will split ScoresOfPawnSets. The part before the passer loop becomes a public function: doubled, isolated, the all-eight bonus and rammed pawns, where the blocker shift depends on the colour. It also fills in the light and dark pawn counts and the open and half-open file bits. ScoresOfPawnSets then starts from that result and adds only the passed pawns. The rook score takes the seventh row as an argument, so the caller picks which row that is. It turns the file bits into squares by multiplying by the file-A pattern, which replaces FileMask. The bishop score takes the own pawn counts on each square colour.

FILE_A, the rank masks and FileMask go away here. I still need to check that RANK_8 and RANK_1, which INNER_ROWS still uses, come from a shared header. The existing random test comparing the cache with the survey must still pass, which pins down that the split changes no score. Small checks on an open file, the seventh row and bishop pawn counts should cover the new pieces.